When a media file's path begins with a dash, ffprobe, ffmpeg and mkvmerge treat it as an option rather than a file, so probing, keyframe lookup, frame counting and previews fail or misbehave. Such files should work like any other.

In this file, keyframe_query_arguments and frame_count_arguments put the caller's path string last in the ffprobe argument vector, exactly as given. A relative name like "-clip.mkv" is then read by the tool as a flag. The same pattern shows up in probe_arguments, the mkvmerge -J call, and the ffmpeg -i arguments for frame grabs and proxy clips. I'll add one shared helper, tool_path_argument, in util/files, and route every path through it. Inserting a "--" end-of-options marker is not an option here because ffmpeg's argument parser likely doesn't honour it. Prefixing "./" keeps the path pointing at the same file.

The helper only rewrites paths that start with "-". Absolute paths and ordinary relative names pass through untouched. Tests should check both builders here: a dash-leading path gets "./" prepended, and a normal path stays byte-for-byte the same. Error messages that quote the path should probably keep using the original string.